Source files from a Visual Basic 6 project checked out with git on Linux often have lines ending with LF alone, and Visual Basic 6 on Windows misreads them. The archive command stores members byte for byte, so such an archive is unusable on Windows. I want an option on the archive command that stores the text members with CR LF line ends. Binary files, companions and the resource file must stay exactly as they are.

ArchiveCommand today registers dest, stamp, passwordFile, codePage, quiet and keepGoing. It fills request.path, destination and quiet, and sets request.choices.Missing and ContinueAfterFailure when keep-going is given. Nothing asks for line-end conversion, so every member goes into the zip exactly as it sits on disk. The conversion itself belongs in the archiving layer. There, ZipArchive::AddMemberFile takes a Content rule, and the archiver picks WindowsLineEnds only when the choice is on and IsTextMember holds for the member kind. In this file the command only has to set ArchiveChoices::WindowsLineEnds. I add a plain boolean --crlf option, list it in addOptions beside the others, and set request.choices.WindowsLineEnds from parser.isSet. Its help text has to say exactly what changes: only a LF with no CR before it becomes CR LF, and only in forms, modules, classes, user controls, property pages, user documents and designers. A file holding a NUL byte, the companions (.frx, .ctx), other binary files and the resource file all stay byte for byte.

Tests belong with the zip layer. They should cover empty files, LF-only, existing CR LF, mixed line ends, a trailing CR, a file with a NUL, an AsIs member, and a file large enough to leave the parallel path. The window's checkbox setting is separate and is probably handled elsewhere.